Text handed to the outside tools (the fee library, the remote pay library, the carrier's meter record) is converted to GBK. When a user code or name holds a character GBK cannot carry, such as an emoji, it quietly becomes '?'. A code like "U😀" then reaches the tool as "U?", which is another user's code, and the wrong fees are loaded. Such text should be refused with a message that names the field and the offending character.

Today GbkEncode falls back to the replacement for anything GBK lacks, and its callers pass the bytes straight on. CallFeeLibrary encodes only after it has loaded the library. RemoteGetPay encodes inline in the call. Nothing checks for loss. A plain "can encode" test would not be enough, because some characters map one way: GBK writes them as another character's bytes, so the tool would read that other character. The test "held" therefore has to be a round trip: GbkDecode(GbkEncode(text)) == text. GbkEncodeExact runs that check and throws CKvException. The message carries the caller's field name (`what`), the text, and the first character that fails. GbkFirstUnheld finds that character by testing one character at a time, and it keeps a surrogate pair together so an emoji is reported whole.

CallFeeLibrary moves its encoding ahead of the library load and RemoteGetPay ahead of the GetPay call, so a refused code calls nothing. GbkByteLength becomes simply the size of the encoded bytes, which matches what the tools actually receive. Tests should cover several cases: "€" is held in one byte, while "ẞ", "¥" and "𠀀" fail; "张😀ẞ" reports "😀" as the first failing character; the empty string is held; and a refused fee call leaves the library log and the tables empty.